The one-megabyte threshold for lifting the longest string out of a JSON message is defined in two places, once in the message parser and once in the DevTools client's dispatch. These copies can drift apart, and nothing records why a megabyte was chosen. The parser should own a single threshold that callers use unless they have reason to pick another.

Today ParseJsonLiftingLongestString takes liftFrom with no default. ParseMessage defines its own local constexpr kLiftFrom as 1u << 20, and DevToolsClient has a separate kLiftFrom with the same value in an anonymous namespace. Both pass their constant in. The value is policy that belongs to the parser. Below that size, the copies of a message cost less than the extra scan for the longest literal. So I'll declare an inline constexpr kLiftStringsFrom in the header next to the function, put the reason in a comment beside it, and make it the default argument. Both callers then drop their constants and stop passing one. Any other caller probably still needs a look, though an explicit argument keeps working.

I'm keeping the parameter rather than hard-coding the value. That way a test can still force lifting on small inputs. A test should check that a message just under 1 << 20 and one at or above it both parse to the same document. It should also check that calling with no threshold gives the same result as passing kLiftStringsFrom.